Every link setting (teapot offset, translucent, no-stencil, soft, show-stencil, light radius) is currently listed by hand in several places: the link's reader and writer, its equality check, the snapshot tool's --help text and the round-trip test. A new setting can be missed in any of them, and nothing notices. Each setting should be described once, so that the link text, the tool's options and help, and the tests all follow from that one description. Two refusals also need fixing. When a part of the link contains an escaped control character such as %0A, the refusal that names it should still fit on one line, because it is shown in the page's status line or in the tool's one-line error. And a step refusal should say how many lights the range depends on.

The round-trip test in StateText.EveryStateReadsBackExactly sets teapotOffset, translucent, noStencil, soft, showStencil and lightRadius one by one. A setting added later would keep its default value here, and the test would still pass without ever checking that setting. Now that the settings live in a table, I want the test to walk settings() instead. For a SWITCH it sets the member that setting.flag points to at random. For a NUMBER it draws number(setting.most) and keeps the sign only when setting.least is below zero, otherwise it takes fabs. That keeps the light radius non-negative while the teapot offset can still go either way. The lights, the selected light and the step stay outside the loop. The step has to be drawn last, because passStepCount depends on noStencil and lightCount.

The step refusal changes wording. For the four-light case the expected line becomes "'step=99': the steps go from 1 to 25 with 4 lights", so a reader can see why the upper bound is what it is. The snapshot test's --step message changes in the same way, to the "bad value '8' for --step: …" form.

A part is named in its refusal after it has been percent-decoded. So %0A turns into a real newline and splits what should be one status or error line. The new test should pin down that each part is quoted with its control characters escaped again, covering three cases. "a%0Ab" is an unknown key. "light=1%092,3" has a tab inside a coordinate. "select=%0D" is a carriage return where a number belongs. The test should also check that a valid "soft" in the same text produces no refusal, and that the refusal texts themselves stay as they are.